The command-line PDF output currently builds a whole chart window, with widgets, just to draw one page. That means it needs a full widget application. Printing likewise scales the live window widget to the paper. I want print, PDF and the CLI to draw the same chart page from plain data, with no window, so headless PDF export needs only a GUI application for fonts.

Today frmDisplay owns a ChartDrawing child, picChart_, and the page output draws from that widget. The CLI's WriteChartPdfFile makes a frmDisplay, fills the chart, sets style and division, and hands the display itself to WriteChartPdf. PrintChart takes a bare QWidget and scales it to fit. Because the page only exists as widgets, the CLI has to create a QApplication. I want the page as a value instead: a ChartPage holding the view and whatever else drawing needs. frmDisplay gains Page(), built from its current controls but without the image-name boxes. The CLI builds its page through MakeChartPage from birth, chart, style and division, and takes the title from page.view.title.

With the page drawn from data, the ChartDrawing class has no role here. picChart_ becomes a plain QWidget, and frmDisplay draws the page itself in a new paintEvent override. I still need to check how paintEvent locates picChart_'s area and scales the page into it. PrintChart now takes frmDisplay* so it can call Page(). The CLI's main switches to QGuiApplication. A test should render a page through the CLI path under the offscreen platform and check that the PDF is written and that its title matches View().